A detection scan over many slots is slow when the bus runs with the fast timing. Each slot's probe chain (KX200, then KX100, then KX300, with a second KX100 probe when needed) runs to its end before the next slot starts. So every empty address costs the full reply wait of each probe, one after another. With the fast timing I want several slots probed at once, so that one slot's wait for a late or missing answer is spent on other slots' probes. Each slot must still end up with the same model and state as a one-at-a-time scan would give. Stopping a scan, abandoning it, "queue full" handling and progress reporting must keep working. The standard timing must behave as it does now.

Today the detector holds a single chain in plain members: m_idle, m_slot, m_expected, m_stopChain, m_kx100Refused, m_recheck, m_previous, m_answered and m_answeredState. startNext does nothing unless m_idle is set. probeResult ignores anything whose message or slot does not match the one probe in flight. endChain resets m_previous, m_answered, m_recheck, m_idle and m_expected and posts Msg::NextDetection. That design forces strict one-after-the-other running. The waits add up because nothing else can use the line while a probe times out.

Running chains at once means this per-chain state has to become a value per slot. I'll gather it into a Chain struct held in a vector of unique_ptr, so that references stay valid while the vector changes. probeResult then finds the chain by record.Slot and still drops completions whose message is not that chain's expected one. This keeps the stale-completion guard. With unique_ptr, previous and answered are freed when the chain is destroyed, instead of being reset by hand. endChain copies the slot first and erases the chain before NotifyChildren and slotDetected. The receivers may ask isIdle or currentSlot, and they should see the detector without the finished chain. currentSlot becomes the oldest running chain's slot, and the progress emit in queueSlot uses it.

How many chains may start matters. Starting everything queued at once would flood the request queue and stack the replies. Instead a chain is marked early until its KX200 probe has an outcome. While chains run, a new chain may start only when interleaving is allowed and no running chain is early. So the slots' waits fall between other slots' probes, and the line never carries a burst of first probes. When a KX200 result clears early, I post Msg::NextDetection so the next slot can start. Whether interleaving is allowed comes from a callback, like the room check. Without one it is never allowed, and the standard timing keeps today's single chain.

Some edge cases need care. A slot queued twice must not get two chains, because replies are matched by slot. So the queue head waits while a chain for that slot runs, and the queue keeps its order rather than skipping ahead. startChain has to report when it found no room. In that case it emits queueFull and posts Msg::NextDetection, and the start loop must stop there, not spin. If the first probe cannot be sent, the chain ends at once as a fault, and the loop may go on. stop marks every running chain so none sends another probe. abandon ends all chains as faults. The end-of-run reset happens only when no chain runs and the queue is empty. I'll also mark probe records with record.Probe so the engine can tell them apart. How the engine uses that flag, and its per-record guard timing, still needs a look on the engine side.

Chains now end in any order, so anything that expected slotDetected in address order has to cope with that. The header comment also needs a paragraph on interleaving.

The test should run the same plant under standard and fast timing. The plant should have gaps, a KX300 that refuses the KX100 probe, a KX100 with a broken reply, and a KX100 that is deaf for the first KX100 probe. A KX300 deaf for the first KX100 probe and then refusing the second goes in a separate row between two gaps. The test looks up each slot's outcome by slot, not by finishing order, and checks the model name and state against one expected table for both timings.